Tests that drive the main window can't reach View-menu commands that sit inside a submenu. The shared lookup for menu commands only searches one level below the menu bar. The precision items are nested that way, and the code-export test keeps its own copy of a deeper search to get at them. The shared lookup should find any menu-bar command, however deeply it is nested. Then every window test can use it the way a user would find the item.

Today commandAction walks the menu bar's top-level actions. For each one with a menu, it checks only that menu's direct items for data() equal to the id. Any item inside a submenu of View, such as the precision submenu, is never reached. The code-export window test works around this with a private menuAction. That function runs a breadth-first walk over a queue of QMenu pointers, which descends into any item that has a menu and otherwise compares the id. I'll make commandAction do that same walk and drop the duplicate, so the test's choose helper and its checks of the checked action call commandAction instead.

One edge case matters. A submenu's own action may carry data that converts to an int, probably 0. Skipping the id check on items that have a menu keeps such an action from ever matching. Since the View menu is growing new dock items, a test should pin down that a nested precision id resolves to the same QAction the action group reports as checked.